The tail window's text view is moving off the stock plain-text editor onto a custom view, so MemoTail soon loses document(), QTextCursor and toPlainText. The pattern-field test still reads the view through the old widget's text API. It should keep checking the shown lines through a view-independent accessor instead.

In FieldsStartEmptyWhateverTheHistoriesHold, after the alert box is clicked and the engine ticks, the test compares Ui().MemoTail->toPlainText() with "alpha one\nzeta two\nplain three". That ties the test to the view being a QPlainTextEdit. The other window tests are moving to a fixture helper, ViewPlain(), that returns the visible lines joined with "\n". I switch this assertion to that helper and leave everything else alone.

I could keep a toPlainText method on the new view, but one fixture accessor keeps the tests independent of how the widget stores its text. The new view's own SelectedText uses CR LF between lines, not "\n". So the helper, probably in the fixture, has to keep the "\n" joins and no trailing newline, or the expected string here breaks. The filter and alarm combo checks and the history items stay as they are. What the test pins down is still the filtered view content: both pattern fields are empty, so the plain third line still shows.